The editor has no mouse-wheel zoom and no save shortcut. Users want the wheel to zoom the canvas around the pointer. They want the save shortcut to write the picture or animation straight back to its own file, with no file chooser. Both are everyday actions that now take extra steps.

This file holds the input handlers, such as onKey, which requests a repaint, and the commandTable. Each Command is matched to how it Runs and to its action, and everyday rows like ExportPicture and AutosaveFailed run as Modal. The wheel is not handled anywhere. My plan is for onWheel to follow onKey. It does nothing when input.inputEnabled is false, adds the steps to input.wheelSteps, and requests a repaint. The frame's shortcut pass (runShortcuts in each mode's frame) can then turn the accumulated steps into zoomAtPointer in one place, rather than zooming inside the OS event. Summing the steps keeps several notches in one frame.

For saving, the shortcut posts SavePictureInPlace or SaveAnimationInPlace. The enum and commandCount now end at SaveAnimationInPlace, so these two need rows or everyCommandHasItsRow fails. They run as Modal because saveDocumentInPlace may open a chooser or a message box when the document has no file. Tests should cover wheel input being ignored while input is disabled, and the table still holding one row per command.